The same two steps run before the user may look at or change a paused or reset machine: bringing the T-state count up to now, then telling the debugger's history that registers may change by hand. They are repeated at every pause and reset. A single shared entry point is wanted so these places cannot drift apart.

Today PauseAtBreakpoint, PauseSingleStep, ResetZ80 and TDebugger::Pause each call CountToNow and then, if there is a debugger, NoteRegistersChange. Any new hands-on point has to repeat that pair and keep it in that order. The signed clock arithmetic (cycles minus CountedCycles, widened through int32 and int64) is also written out twice, once in CountSteps and once in CountToNow. I will declare a BeforeHandsOn member on TMachine for the pair, and a CountClockTo for the clock update, which CountSteps and CountToNow both call.

CountToNow keeps its guard: it does nothing unless CountingRun and RunInProgress are both set. BeforeHandsOn only adds the debugger call after it. Inside TDebugger::Pause the call goes through m.BeforeHandsOn, so Debugger must point at that same debugger; that still needs a check. ResetZ80 must still set CountedCycles after reset_Z80. A test should show that a pause and a reset give the same TStates as before, including after the clock is set back, and that the debugger history still learns of register changes.